The architecture document has a table of jobs, and `sentinoractl --help` lists the jobs the CLI can run. Nothing keeps the two in step, so a job can be added, renamed or dropped in one place and the other silently goes stale. The build should fail when they disagree. Two deliberate exceptions apply: `estado` is a command rather than a job and appears only in help, and `desligar` runs only in the agent and appears only in the map.

The existing test, VersionAndHelpListEveryJob, already runs sentinoractl with --help and checks that each known job appears on an indented line. Nothing compares that list with the job table in docs/architecture.md, though, so the document can drift without anyone noticing. I want a test that reads both sides and compares them as sets. For help, I match lines with two leading spaces, a lowercase hyphenated name, padding, then at least two spaces before the description text, and I drop `estado`. For the document, I read the file relative to SENTINORA_FIXTURES_DIR by going up two directories to reach docs, and I match table rows that begin with a backticked lowercase name in the first cell.

I sort both lists and remove `desligar` from the mapped list, because it is agent-only and help will never show it. I compare with EXPECT_EQ on the whole lists rather than checking membership one job at a time, so that an extra entry on either side fails the test and the failure message shows both lists. An empty match on the help side would make the check pass vacuously if both lists came out empty, so I also assert that the help list is non-empty. The test needs the QRegularExpression include. The help regex probably also matches other two-space-indented lines, such as options, if they share this layout. I still need to check the actual help output and the table format.